When saving the channel dialog fails partway through because the unit stops answering a write, the operator cannot tell which step failed, and it is not clear that the unit is left intact. A failed save should raise a communication error whose message names the step that broke. It should send no erase to the unit and should not leave the communication window showing. The alarm page also needs coverage. Ticking "alarm enabled" should enable only that alarm's relay controls. Cancelling the dialog should send nothing and leave the channel table unfiltered.

Button1Click in TfKanaly probably writes the edited configuration as a series of 0x0A frames: first the user block, then the user-constants block. When one of those frames is dropped, the error that reaches the operator should say which of those two steps it was. Nothing else should follow the failure. In particular, no 0x08 frame may be sent, which the test name treats as the erase. The comm window `k` must also not be left visible. I need to check the write path so that each step wraps its failure in an ECommError carrying "Write user" or "Write User Const", and so that the sequence aborts before any later erase step.

To pin this down I drop a single 0x0A frame at several positions: skip 0, 20 and 60. Using the FakeFault Drop entry means I don't have to touch the production code to provoke the failure. Each pass first re-reads the record parameters, channel config and alarm config, then clears the journal, the faults and the prompts. That keeps the iterations independent, and the PbYes answer covers the confirmation prompt. The decimal-places value set on channel 1 is 3 + skip % 2, which is 3 for every skip used, so the dialog always has a real change to save. Going by the test's own mapping, drops below frame 48 should be reported as the user-block step and later ones as the user-const step. I should confirm that boundary against the actual frame layout, because the test depends on it. If Button1Click returns without throwing, ADD_FAILURE catches it. Errors.h has to be included so the test can catch ECommError.

The second test covers the alarm page, which the existing tests do not reach. Two NavNext clicks should land on TabSheet7. There, DBCheckBox103 should enable RelayGroups[2] and leave RelayGroups[3] disabled. After reject(), the unit's journal must be empty and du->tKanaly must not be filtered, so cancelling neither writes anything nor leaves a filter behind.